The console's messages for wrong entries are always shown in Korean, whatever language the operator has chosen. This covers a value that is not a number, a program number out of range, and an out-of-range JOG speed, LOC number, move speed or acceleration. The operator who picked another language gets these refusals in a language they may not read. They should appear in the chosen language like the rest of the interface, while keeping the current Korean wording as the source text.

Today this header holds the wrong-entry messages as plain constexpr string_views of Korean text. The console handlers pass them straight to messageBox. For example, LocSetClick shows kMsgLocRange, MovClick shows kMsgMoveSpeedRange and kMsgMoveAccelRange, and RunClick and RunPrgNoChanged show kMsgProgramRange or kMsgNotNumeric. Nothing looks these strings up in a language table, so the operator's choice of language never reaches them. AxisRangeMessage is already a function building its text at run time, so only its comment needs to say it comes back in the chosen language.

I can't translate at the point of definition, because these are compile-time constants and the language is picked at run time. So I keep them as constants but wrap each literal in TrMark from link/translation.h. That leaves the value usable in constexpr and flags it for the translation catalogue. Every place that shows one then calls Tr on it. The obvious alternative, replacing each constant with a function, would touch more call sites and lose the single named key. RunClick's conditional picks between two constants, so Tr wraps the whole expression and both branches get translated. The same approach fits kMsgNotConnected, the error advice, the file-read error text and the backup bar names elsewhere.

Every messageBox use of these constants needs the Tr call; a missed one would quietly stay Korean. A test should set a non-Korean language and check that a refused LocSet, Mov, Jog or Run shows the translated text. With the default language it should still show the Korean source text unchanged.